The hostile-files test that checks impossible frames end the iteration has trailing comments that are not aligned the way the project's formatter wants. Running the formatter over the tests therefore shows spurious differences. The file should match formatter output so formatting checks stay clean.

In the test that builds bad.km2, the four setup statements each carry a trailing comment. Those are the three Block appends and the resize that adds 100 bytes of 0x41. The comments are padded to a column that doesn't match what the formatter produces, probably because the style asks for two spaces before a trailing comment and aligns consecutive ones. Other test files, such as the RecordStream date and time case tables, need the same kind of formatter-driven reflow, so this is a cleanup across several files rather than a behaviour change.

I'll only shift whitespace before each comment, so all four line up with two spaces after the longest statement. The Block arguments, the resize count and fill byte, and the comment text stay exactly the same. No test should change its meaning. The existing test should simply still build and pass, and running the formatter afterwards should leave the file unchanged.